mimetool reads all of standard input into memory before it converts a body, so memory grows with the input and no output appears until the whole input has arrived. I want the four body conversions (Base64 and quoted-printable, in both directions) to work on input that arrives in pieces. The tool should read and write piece by piece, with memory bounded however long the input is. The bytes written must be exactly what one conversion of the whole text gives, wherever the pieces happen to be cut. A refused piece must not leave partial output from itself behind.

Today mimetool gathers the whole input and then calls the control's member. For decoding it cuts the buffered text into pieces of about 128 KiB, ending each piece at whole groups of four kept characters found with MimeBase64WholeGroupsPrefix, and writes each result as it goes. That only limits the size of each result. The input itself is still held in full, and nothing of the kind exists for encoding. Cutting at group boundaries is also a Base64 trick that does not carry over to quoted-printable.

Quoted-printable encoding is the awkward one. A space or TAB is escaped only when nothing but blanks follows it, and the encoder finds that by scanning back from the end of the whole text for tailStart. It also emits a soft break after a byte when the counter reaches 75 and i + 1 < n, which again depends on knowing where the text ends. I will split out a core, QpEncodeSome, that takes a literalEnd and carries the line counter between calls. It will put a soft break before a byte when the line is already at 75 or more, rather than after the previous byte. That gives the same output, with no break after the last byte, and it needs no knowledge of the end. The streaming state then only has to hold back a run of trailing blanks until it learns what follows them. That run can be arbitrarily long, so beyond a threshold (heldInMemory) it goes to a temporary file.

The other three conversions need only a small carry. Base64 encoding keeps up to two bytes, Base64 decoding up to three characters, and quoted-printable decoding up to two bytes, such as an "=" and one hex digit. I am putting this state into the library as a class with Push and Finish and a sink callback, not keeping it in the tool, so that the tool and the tests share one implementation. The tool can then read fixed pieces, overlapping reading with conversion on a reader thread, and push each piece.

There are edge cases with rejections. Base64 and quoted-printable encoding refuse a zero byte with InvalidValue, and a refused piece must write nothing, even a group it would have completed. Output from earlier pieces has already gone to the sink. Quoted-printable decoding instead treats a zero byte as the end of the text, so later pieces are ignored and the status stays Ok. Escapes split across pieces, for example "=4" followed by "1", must decode as if the text were whole. Soft breaks of the form "=\r" followed by "\n" must do the same.

The tests should compare against the existing one-call functions. For each conversion I will use a short text full of awkward spots and push it one byte at a time with a tiny held limit, which forces the spill to disk. I will also cut it into two at every possible position. Another test pushes a long generated text in random pieces under both the Plain and Auto kernels. A third checks the refusal behaviour, with exact expected output in each case. Separately, the kernel agreement test for quoted-printable decoding should also shift the encoded text by offsets from 0 to 39, so that escapes and soft breaks land at every position within a kernel block.

The test file will also need the utility and vector headers for the pairs and piece lists these tests use.